Locking or unlocking the screen currently goes onto the undo history as a preferences change. Undoing therefore unlocks a locked screen, or locks an unlocked one, and undoing a later preferences edit can do the same. The lock should stay out of the history, so that no undo or redo ever changes it. It should still be saved with the show, so a show saved locked starts locked. Changing it should mark the show modified until it is saved.

Today toggleLock builds a copy of the preferences with lock_screen flipped and pushes a ChangePreferences command. The lock is then an ordinary history step. Every ChangePreferences also carries a whole PreferencesStruct. So a dialog copy made before locking, once applied or undone, overwrites the lock with a stale value. isModified sees only m_unsavedContent and the stack's clean index, which is why the lock counts as modified only through that command. I want the lock to behave like saved content that lives outside the stack. I give the document a setLocked that changes lock_screen and emits preferencesChanged and the modified signal. I keep m_savedLock, set in markSaved, and isModified compares the current lock against it. applyPreferences and raisePreferences keep the existing lock whatever the incoming struct holds. applyContent still replaces it, since a load or a full content swap must bring the file's lock.

clearHistory computed "unsaved" through isModified. Now that would fold a lock difference into m_unsavedContent and stick. So it has to use only m_unsavedContent and the stack's clean state. PreferencesEdit::apply must compare with the lock masked out, so a lock-only difference pushes no command, and then call setLocked. toggleLock simply calls setLocked. A test should lock between two preferences pushes made from a pre-lock copy, then undo both and check the lock holds. Unlocking should return to unmodified. Saving while locked, unlocking, then undo and redo should leave it unlocked and modified. A console test should check that toggling leaves the stack empty.